The converter writer has to keep the MDF file open across all its save passes. Today the Mdf4Writer queue-saving code opens the file in update mode at the start of every pass and closes it at the end. It also always uses the writer's own stop time to decide which samples a pass takes. A derived writer needs a way to keep the file open between passes and to choose the stop time a pass uses. The ordinary writer must behave exactly as it does now.

Both SaveQueue and WriteCompressedQueue release the lock, call Open(kUpdateMode), and bail out if IsOpen() is false. They copy stop_time_ into a local, write the data and block sizes, then call Close() before taking the lock again. The new converter cannot work that way. Its InitMeasurement keeps the file open for the passes. FinalizeMeasurement refuses to run unless IsOpen() is true, and the destructor closes the file itself. If a pass closes the file, finalizing fails.

I'd rather not add a mode flag to the base class or copy these two long functions into the converter. Instead I'll route the open, the close and the stop-time read through three small overridable members. Their defaults should do what the code does today: Open(kUpdateMode), Close(), and returning stop_time_. The declarations in the header probably need to be virtual and protected. The converter also needs to reset data_list_offset_, so that member moves out of the private section.

Some edge cases. The IsOpen() check after opening has to stay, so a failed open still returns with the lock re-held. In SaveQueue the stop time is read after the lock is re-taken. In WriteCompressedQueue it is read before lock.lock(), so the hook must not assume the lock is held. The catch path in WriteCompressedQueue clears block_buffer_ and rethrows without closing, and that stays as it is. Tests should check that a plain Mdf4Writer still produces identical files. They should also check that the converter's file stays open between passes and that FinalizeMeasurement succeeds.